The command-line tool can import a model and draw or export it, but it has no way to look at solver output. It should read a run's recorder folder and do three things: print the loaded results (joint displacements and, on request, frame-end section values) as JSON, print one joint's displacement history as CSV, and render the deformed shape to a PNG. This lets result loading and deformed drawing be checked from scripts and tests without opening the GUI.

Right now main dispatches on the first positional argument to the CommandX functions for info, dump, tcl, render, preview, save-project, v14 and convert. The kCommands help text and the "command" positional description list only those. The render entry says it draws "the model view after import and zoom all", which means the undeformed model only. Nothing in the CLI reaches the recorder readers, even though the GUI already loads results for its Deformation Shape dialog.

I'll add two commands, results and history, as CommandResults and CommandHistory in a new source file, declared next to the others in the commands header. I'll also extend render with optional --dir, --step/--mode, --scale and --section. The other way to do this is one big "post" command. I'm not doing that, because render already owns the camera, zoom-all and PNG path, so the deformed picture belongs there. JSON output and CSV history are different enough to be their own verbs. The result options should live in one shared helper so results and render parse them the same way.

In main I add the two dispatch lines before the unknown-command fallback. The help text gets the new render options plus one entry each for results and history, and the positional description lists the two new names. Some edge cases are in render. --scale without --dir must be a usage error, and the scale should apply only when a folder is given. In results, frames with no value at either end come out as null, and min/max are null when nothing was found. Tests should pin down the dispatch of both names, the help text, the JSON shape with and without --section, the CSV header "time,X,Y,Z", and the --scale-without---dir usage error.